The screenshot tool that makes the README's pictures captures the main dialog, a context help balloon, the Output Log after a real batch, and the main dialog at scale factor 2. It has no picture of the new Preview window, so the README cannot show people what a batch would do before anything is renamed. I want the tool to also capture the Preview, opened from the main dialog as a person would open it, over a small sample folder in which two names collide. The conflict marking should be visible, and the picture must show the finished plan, not a partial one.

Today the screenshot program runs under the offscreen platform. It makes a temporary folder holding a program folder and a "Holiday 2005" sample folder, opens CBrindleDlg, and saves the dialog and the balloon picture. It then clicks Choose Folder to run a real batch and saves the Output Log, and finally reruns itself at scale factor 2. It never touches the Preview window, which is the one piece of new UI the README most needs to show.

The Preview needs its own source. Sharing the "Holiday 2005" folder would be a mistake, because that folder gets renamed by the batch later on, and the Preview should show a conflict, which those names may not produce. So I create a separate "Holiday 2006" folder. It holds "beach_at_dawn.JPG" and "beach at dawn.JPG", which probably become one name under the options the tool sets, along with a few ordinary photos and a TXT file so the table has some variety. I make the folder with the other sample folders and bail out with 1 if any touch fails, as the existing loop does.

To open the Preview I click the kPreview button on the dialog, as a user would, and fetch the window through previewDlg(). The tests use the Preview's own Choose Folder with a recorded folder prompt. Here it is simpler to call SetSource with BatchSource::Folder(PathFromQt(previewed)) directly. The plan is made on a worker thread and the table first shows only a screenful, so grabbing right away could catch a partial or empty plan. I connect a local QEventLoop to planShown and quit only when the whole flag is true. I connect before calling SetSource, then run the loop only if upToDate() is still false, which covers a plan that finishes synchronously or before exec. If the plan were to stall the tool would hang. I accept that for a dev-only tool, though adding a timeout is worth thinking about.

For a tidy picture I resize the window to 1000 by 250 and set the first three header sections of list() to fixed widths. The last column already stretches, so it fills the rest. I process events so the layout settles, grab the widget, save preview.png, and hide the window so it stays out of the later Output Log capture. I also need includes for QEventLoop, QHeaderView, QTableView and CPreviewDlg.h, and the header comment should now list the Preview among the pictures.

To check the result I read the saved image. The conflicting pair should show up as marked, the summary line should report the conflict, and the later Output Log shot should be unchanged. The high-DPI second run only captures the main dialog, so it is unaffected.